The INI reader and the table-file reader each carry their own private copy of the same logic. That logic decides whether a file on disk is still the file a cached copy was read from, using the file's device, inode, size and modification and change times. The two copies have already drifted: they differ in the default size of an empty stamp, and one can build a stamp from a stat result it already has while the other cannot. I want one shared definition that both readers use, so a fix to how files are identified reaches every cache at once.

Today the INI file code defines a FileStamp struct in its anonymous namespace, with exists, dev, ino, size, mtimeNs and ctimeNs and a defaulted equality. Its StampOf function calls ::stat on the encoded path and returns an empty stamp when stat fails or the entry is not a regular file. Doc, Store and EndUpdate all rely on it. Doc uses it to decide whether the cached parse still holds. Store and EndUpdate use it to record the stamp right after WriteFileAtomic. The table file code has a near-identical Stamp with StampOfStat and StampOfPath. One visible difference is that its default size is -1, while the INI copy defaults to 0.

I'm moving this into a shared platform header and source that exposes FileStamp and StampOfPath, and probably the stat-based constructor too, since the table code uses it. In the INI file I drop the local struct and function, include the shared header instead of sys/stat.h, and switch the three call sites to StampOfPath. In the table file I keep the local name as an alias, using Stamp = FileStamp, so its body does not need touching. I'm choosing a shared type over simply copying one version into the other file, because duplication is exactly what let the defaults diverge.

The edge case I have to settle is the default size. Equality compares every field, so the shared default decides how a default-constructed stamp compares with a stamp returned for a missing file. The INI side always produces missing stamps through the stamp function. The table code may compare against a default-constructed Stamp as a "never seen" sentinel, where -1 could matter. I need to check its uses before picking the shared default. I also need to keep the st_mtim and st_ctim nanosecond arithmetic exactly as it is, and keep the S_ISREG rejection. Doc still treats a non-regular path that exists as an error, by its separate QFileInfo::exists check.

Tests should pin several things. Repeated INI reads of an unchanged file parse only once, which FileParses counts. A rewrite that changes size or time forces a reparse. A missing file reads as empty. A directory at the path reports an error. The table file's save-time staleness check still notices an outside change.